The test that checks the vCard import progress-bar text against a regular expression is broken. Inside a plain C++ string literal the pattern's `\d` and `\x` escapes are invalid or get misread. The check should match "Načítání vCard: N z M" as intended, with digits and non-breaking spaces allowed in the numbers.

The assertion passes `QStringLiteral("^Načítání vCard: [\d\x{00a0}]+ z [\d\x{00a0}]+$")` to QRegularExpression. That is an ordinary C++ literal, so the compiler handles the backslashes before the regex engine sees them. `\d` is not a valid C++ escape, so it warns and probably drops the backslash, leaving a character class that holds a literal `d`. `\x{` is not a valid hex escape either, so it probably fails to compile or yields a wrong character. Either way the pattern is not the one meant, and the progress-bar format check may fail or be meaningless.

The smallest fix is to double each backslash so the regex engine receives `\d` and `\x{00a0}`. A raw string literal would also work, but doubling matches the existing QStringLiteral style and changes nothing else. The `\x{00a0}` in the class is still needed, since locale-formatted numbers can use a non-breaking space as the group separator. The QVERIFY2 message keeps printing the actual format, which helps when the match fails.